On a HiDPI Linux desktop, the GTK editor window ignores the window scale. With GDK_SCALE=2 or 3, or a desktop scale setting, the back buffer is drawn at one device pixel per editor pixel and then shown stretched or wrongly sized. When the desktop's scale changes while the editor is open, for example after the window moves to a monitor with a different scale, the editor does not follow. The editor should render at the desktop's integer scale, keep its logical size, and redraw sharply at once when the scale changes. The GTK tests should prove all of this.

Today the GTK window's draw handler wraps the back buffer in an RGB24 cairo image surface and fills a rectangle the size of the buffer. This only lines up when the GDK window scale is 1. Under GDK_SCALE=2 the widget's cairo context is already scaled, so every back-buffer pixel gets doubled. Nothing reads gtk_widget_get_scale_factor, so the editor's own scale stays at 1. The X11 path has the same gap: it passes event coordinates straight through as editor pixels.

IGraphics gets a SetScale that loads every image at the new scale before it commits, so a missing high-resolution drawing leaves the editor as it was. The GTK side should call SetScale with the widget's scale factor when the window opens and again on notify::scale-factor. That one signal covers GDK_SCALE, XSETTINGS changes, and monitor moves. When the scale really changes, I run TimerTick and queue a draw, so the window is not stretched until the next tick. In the draw handler I set the view surface's device scale to the editor's scale and fill the logical rectangle, which is width and height divided by scale. Each back-buffer pixel then maps to one screen pixel. I prefer this to asking cairo to resample, because resampling would lose sharpness.

Most of the work in this file is the tests. ScreenPoint converts editor pixels to screen coordinates for xdotool. GTK gives origins in window-scale units, but the pointer moves in device pixels, so I multiply origin plus offset by the widget's scale factor. The drag test currently offsets sy by 20 and 56 raw pixels. At scale 2 that would be only 28 editor pixels, and the expected 0.2 (56 / 70 / gearing 4) would break. So I compute the mid and end points with ScreenPoint from editor coordinates 60 and 24, relative to a start at 80.

The screenshot comparison needs care. gdk_pixbuf_get_from_window takes logical coordinates but returns device pixels, so I assert that the pixbuf is 655·scale by 175·scale before counting mismatches against the back buffer. The headless reference editor must also be put at the same scale via SetScale, or the pixel comparison means nothing. I also check that editor->scale equals GDK_SCALE when it is set and 1 otherwise, so the suite can run again under GDK_SCALE=2 and 3 and confirm it actually picked the scale up.

For the live change, I start xsettingsd with a config announcing Gdk/WindowScalingFactor 2. That is how a desktop announces a scale, and it is the path the notify handler has to respond to. The test first asserts that GDK_SCALE is unset, since GDK_SCALE would pin the scale, and it skips via REQUIRE_SERVICE if xsettingsd is missing. It pumps until the scale reaches 2, then checks that the back buffer is 1310 pixels wide while the allocated width stays 655. Then it writes scale 1, sends SIGHUP so xsettingsd rereads its config, and waits for the scale to return. This restore matters: later tests share the display, so the scale must be back at 1 before the manager is terminated. Killing the manager alone might leave the last announced scale in force. After that I reap the process with waitpid and remove the temporary config and folder.

For edge cases, SetScale clamps to between 1 and kMaxEditorScale, and FollowScaleFactor returns early when the window is gone. If loading the images fails, the scale does not change and no redraw is queued. The test should pin down the drag value at any scale, the screenshot dimensions and contents at the desktop scale, and the buffer width following a live change while the logical size stays the same.